When the server stops, DisconnectAllClients shuts down every connection's socket and then waits. A connection whose service has already terminated has no receive left to complete, so it stays in the list until the whole bounded wait runs out, which slows shutdown for no reason. Such connections should be released at once. Separately, accepts that fail with an async error are silently swallowed, and operators want a count of them.

DisconnectAllClients currently walks the connections list under the monitor and calls Shutdown(Both) on each socket. It ignores any Exception. It relies on each connection's pending receive completing so the connection can be dropped. A connection whose service already terminated (GetTerminated) has no receive in flight. Shutting down its socket triggers nothing, so it lingers until WaitForAllClients gives up. I check GetTerminated for each connection and collect those into a separate ConnectionList rather than shutting them down. After releasing the lock I call DropConnection on each. I drop them outside the lock because DropConnection probably takes the same monitor and edits the list being iterated; I should confirm that. The other connections get shut down exactly as before.

In OnConnectionReady, the EAsyncException catch loses one accept and the loop goes on. I make it increment a new lostAccepts atomic, exposed through GetLostAccepts next to GetFailedAccepts in the header. One test should stop a server that holds a terminated connection and check that it is dropped without waiting out the bounded wait. Another should check that the counter rises when an accept fails.